File > Pause (Ctrl+P) is greyed out whenever no batch is running. Stop, by contrast, stays enabled and simply does nothing when there is nothing to stop. The menu should behave the same way for both. Pause should stay enabled at all times and be a harmless no-op without a batch: no paused state, the label still reads "&Pause", and the window title stays "Vorandel". The status-bar button should still appear only while a batch runs.

ShowPauseState currently calls PauseResume1->setEnabled(FBatch.Active()), so the menu entry is disabled outside a batch. It also sets the text from FBatch.Paused() and shows ButtonPause only while the batch is active. I want the entry to stay enabled, matching how Stop behaves, so I drop the setEnabled call and leave a comment saying why. The text and the button visibility stay as they are. Hiding the button is still right, because it sits on the status bar only for a running batch.

What I have to confirm is that triggering PauseResume1Click with no batch really does nothing. It must not flip FBatch into a paused state, change the title, or touch the status panel. I'll also update the header comment to say that without a batch it does nothing. In the PauseAndResumeTwoAtOnceThenStopFromPaused test, I replace the isEnabled assertions. Before the batch, triggering the action should leave Batch.Paused() false, the text "&Pause", and the title "Vorandel". After the batch has stopped from paused, the text should be back to "&Pause". The existing ButtonPause visibility checks stay.